Dragging a splitter between docked bars in a dock bar gives no visual feedback. The pointer moves, but nothing shows where the splitter would land until the button is released. Users need a dithered band that follows the pointer along the splitter's travel while dragging and disappears when the drag ends or is cancelled.

Right now OnLButtonDown records a Drag with the splitter, its offset and its leading edge, then takes capture. OnMouseMove only clamps and updates m_drag->leading, and EndSplitterDrag applies the length once the button comes up. Nothing is drawn in between. I'll give the dock bar an SECDragRect member, probably pulling in the framework's DockContext header for it. One helper builds a band at the current leading edge and sizes it by a new thickness constant along the travel. Across the travel it spans the splitter's rect. The band is converted to screen coordinates and shown halftone. I call the helper on button down and after every clamped move, so it follows the clamping. Hiding belongs in both EndSplitterDrag and OnCaptureChanged, because a lost capture or a cancel key must not leave the band on screen.

The test presses the mouse on a splitter and moves it 40 pixels along and 2 pixels across. The tracker window should be visible and halftone. Its rect should be the splitter rect shifted 40 pixels, with the set thickness, so the cross movement is ignored. After release it should be hidden.